The Qt main window has no way to bring up the backplot. There is no toolbar button for it. When the core opens the analyse form, it goes through the generic value-dialog path and not a dedicated backplot view. Users need a proper backplot window that opens from the main toolbar and stays in sync with the core's enabled and checked state.

At present MainWindow owns the drawing area, the machining bars and the companion link. `showDialog` treats every `DialogModel` the same way, looking up a `ValueDialog` by form name. Nothing handles the analyse form specially, and the main toolbar has no backplot entry. I plan to give MainWindow one `backplot_` member, created in the constructor before `buildMenus`/`buildToolBars`. That ordering matters because `buildToolBars` will ask it to add its button after a separator. The member is fed the controller's backplot session, the app and the drawing area. I'll expose it through a `backplotWindow()` accessor so tests and other code can reach it. In the header, a forward declaration is enough for the pointer.

I'm routing `kAnalyseForm` to `backplot_->present(model)` before the generic dialog lookup. That keeps the specialised view from being stored in `dialogs_` as if it were a `ValueDialog`. The button click triggers `kBackplotControl` through `activate`. `refreshNow` calls `refreshButton` so the button tracks the control state. A test should confirm that opening the analyse form presents the backplot window and creates no value dialog, and that the button's state follows refreshes.